The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: the "core/" headers sit among "runtime/" and "shell/", and in the tests "shell/frmnewdb.h" comes before "core/globals.h". Some lines run past the column limit the rest of the code keeps to. Short one-statement functions are spread over several lines, and continuation indents vary. Every file touched here, including the new-database form, its tests and the start-up code, should follow the one style consistently. Behaviour must not change. Consistent formatting keeps later reviews focused on real changes instead of whitespace noise.

In the new-database form source, the first project includes are "ado/", "com/", "dirpick/" and "forms/", then "runtime/". Below them come "core/database.h", then "shell/formroutines.h", then the other four "core/" headers. Nothing explains that order, so it probably grew from hand edits. Some statements are also too long for the column limit the surrounding code keeps to: the two `addLabeledRow` calls for the phone rows and the `DirPick1.adopt(new forms::ControlHost(...))` line. Other statements that would fit on one line are broken up: `showError` has a single statement body spread over four lines, and the `LastUsedDatabase` initializer list gives each member its own line. The `fileName` concatenation in `createDatabase` continues with a plain indent instead of lining up under the start of the expression.

The same drift shows in the related files. In the test for this form, "support/sqliteshell.h" comes before "support/programfolder.h", there is a doubled blank line after the constants, and two `EXPECT_EQ` lines are too long. `masterFitsProgram` in the start-up code is a one-line function written across four lines. The UI-services tests have a hand-aligned case table and over-long expectations.

I won't fix these by hand. I'll apply one set of formatter rules to every file, so the result is reproducible and future edits can be checked the same way. Concretely, that means:
- one sorted block of project includes;
- wrapping at the column limit, with continuation lines aligned to the open expression;
- short function bodies collapsed onto the declaration line;
- constructor initializers packed while they fit.

The one thing I'll check by eye is that comments stay with the code they describe. For example, "The picker has nothing to show; it only lends its folder dialog" must stay above the `dirPick` line even though that statement now wraps.

Sorting includes is the only part that can change the result. If a header depends on something that an earlier include happened to pull in first, moving it can break the build. In the form source, all five "core/" headers now come before "dirpick/" and "forms/". In the test, "shell/frmnewdb.h" now comes after "core/settings.h". I need to build everything afterwards. If a header fails, the fix belongs in that header's own includes, not in a reordering exception.

The string literals hold umlauts ("Telefon Büro", "Müller", "Empfänger"). The files must keep their encoding through reformatting. Otherwise the expected texts in the tests would stop matching.

The code does nothing new, so no new test is needed. The existing ones have to pass unchanged: the form's control texts, the enable rules for the Create button, the created database row, and the message-box and input-box answers. Passing them confirms that only whitespace and include order moved. A formatter dry-run over the sources would show whether the whole project is consistent now. Running it in the build would stop the drift from coming back.